Each test suite builds its own sample note by hand: the window tests, the start-up tests, the command-line tests and the logout end-to-end test. Each copy has its own colour, timestamp, size and position, so the suites drift apart and a change to the note format means editing several copies. All suites should build notes from one shared sample, with any expected values adjusted to match it. The window test's screenshots also land in the system temp directory under fixed names. They should go in the test's own temporary folder so runs do not leave files behind or collide.

The window test class has a private static `record(text, left, top)` that builds a `NoteRecord` with colour "green", a minimal RTF body wrapping the text, a timestamp of "1/2/2020 3:04:05 AM", Height 2400 and Width 3000. The start-up tests keep a similar `note(text, left)` with colour "blue", Height 2865, Width 3345 and Top 4215. The CLI tests fill in fields inline with "yellow" and a 2026 timestamp, and the logout test has yet another copy. I want all of them to call one shared `Samples::note` from a common header. Its defaults probably follow the start-up variant: blue, 1/2/2020 3:04:05 AM, 2865 by 3345, Left 6120 and Top 4215 when not given. The CLI expectations I'm rewriting assume exactly those values.

In this file that means adding the include, deleting `record`, and switching the callers in `autosaveAndNoPromptCases`, `openThreeNoteFile`, `systemMenuSizes` and `noteOutsideEveryScreenIsBroughtBack`. Every call passes text, left and top explicitly, so position stays the same. Colour becomes blue instead of green, but I don't think any assertion here checks colour, so that should be harmless. It is still worth confirming when I run the tests.

The size is what matters. `openThreeNoteFile` asserts that the first window's twips size is 3000 by 2400 and that the second window's geometry is QRect(1500, 900, 3000, 2400). Both numbers come straight from the old helper's Width and Height. With the shared sample they become 3345 by 2865. Left stays at 150 for the first window, because the window keeps its own place and only takes the note's size and content. The subcaption check on the timestamp still passes because the shared sample uses the same date string. `systemMenuSizes` and the off-screen test don't assert the record's original size as far as I can tell, but I'll re-run them to be sure. I could keep a local override of Width and Height to avoid touching expectations. But the point is one sample shape across suites, and updating two literals is cleaner than keeping a divergent copy.

Separately, the rendering test saves `note.png`- and `strip.png`-style grabs under `QDir::temp()` with fixed "jottex-" names. Those files outlive the run and could clash between parallel runs. The class already owns `m_folder`, a temporary directory the other tests use for note files, so the images should go there as "note.png" and "strip.png". The pixel and size assertions read the in-memory QImage, not the saved file, so they are unaffected.

Other suites change alongside this one. The start-up tests drop their helper and call the shared one with just text and left. The CLI test starts from `Samples::note(QString())` and overrides Data, and its listing expectation moves to blue and the 2020 timestamp. The logout test keeps a thin wrapper that adds `150 * i` to Height. It also moves process launching onto `XServer::launch`, which is an unrelated tidy-up in the same spirit. The shared header itself needs adding to the test build, which still needs a look.

For verification, the existing assertions are the pin. `openThreeNoteFile` must see 3345 by 2865 for loaded notes while the first window keeps left 150. The CLI list output must match the shared defaults exactly. And no image files should appear in the system temp directory after the window suite runs.